Windows and controls that have the WS_DLGFRAME style get no dialog frame from the non-client code. Today only WS_BORDER and WS_EX_CLIENTEDGE inset the client area and paint an edge. A dialog frame should take its share of space off the client rectangle and paint the usual raised edge with a ring of face colour inside it, so these windows look and measure the way they do on Windows.

Today NonClientDefault's WM_NCCALCSIZE case shrinks the rectangle for WS_BORDER, then WS_EX_CLIENTEDGE, then the bevel. PaintFrame matches that order: it frames one pixel for the border and draws EDGE_SUNKEN for the client edge. WS_DLGFRAME is ignored in both, so such a window gets its full client area and no frame. I'll add the style to both places, between the border and the client edge, so that each layer sits inside the previous one. The size comes from SM_CXDLGFRAME and SM_CYDLGFRAME rather than a hard-coded 3, which keeps it in line with how the border and client edge read their metrics. The paint has to fill that same width. DrawEdge with EDGE_RAISED covers two pixels, light at the top-left and dark at the bottom-right. A solid clBtnFace FrameRect two pixels inside adds the third, and the rectangle then steps in for the client edge.

Tests should check the client rectangles for WS_DLGFRAME alone (inset 3) and for WS_DLGFRAME with WS_EX_CLIENTEDGE (inset 5). I'll also turn the style on for a live window with SWP_FRAMECHANGED. There I check that the client width drops by 2×(3+2), then sample pixels for the highlight and the 3D dark shadow, the face ring at x=2, the client edge's shadow at x=3, and client content at x=5.